The command tests (backtest, predict, ledger) each spell out "a bad invocation is refused" on their own: status 2, nothing on standard output, one line on standard error. The copies have drifted. The damaged-ledger test never checks that standard error is non-empty, so a silent refusal would pass there. I want one shared check in the test support library, used by every command test, that explains what differs when it fails. The support library's own tests should also cover running a program: argument passing, keeping stdout and stderr apart, and exit status.

Today every refusal test repeats the same assertions with small differences. Backtest and predict check the status, that stdout is empty, that stderr is non-empty (with ASSERT_FALSE), and that the first '\n' is the last character. The damaged-or-newer ledger loop leaves out the non-empty check. That matters because for an empty string, size() - 1 wraps to npos, and find('\n') also returns npos. So the one-line comparison passes when nothing was said at all. A single helper closes that hole everywhere at once.

I'll have the helper take a ProgramRun and return a string: empty on a proper refusal, otherwise a short description of each part that differs (wrong status, stdout content, stderr not one line). Callers write EXPECT_EQ(..., ""), and gtest prints the description with no extra streaming. This beats a bool, which would hide the reason. The helper treats an empty stderr as a failure explicitly, before looking for the newline. The command tests' Outcome and CliRun types need checking: they must be ProgramRun or convertible to it for the call to compile. The per-test checks stay where they are: the mentions substring and the "tallowind-cli ledger: " prefix.

In the support tests I'll pin the helper down with small sh scripts. One is a good refusal. The others each break exactly one rule: status 1, output on stdout, two lines, no trailing newline, and nothing written. I'll also test runProgram itself. Arguments containing a quote, a space, or nothing at all must reach the program unchanged. Stdout and stderr must stay separate. The exit status must come through, and a missing program should report 127.